The fleet archive builds each reading from the fleet summary's text fields. The crane model, crane number, recorder number and installation date are the strings prepared for the service page, and the date is parsed back from hex digit pairs. Only a hash of the recording is kept, never the file itself. A reading date typed with a time, such as "12.03.26 14-05", falls back to the frame date. A non-finite characteristic number goes in unchecked. The archive should keep each intact recording whole, and take its values from the decoded recording and the bank it shows.

Today readForArchive goes through the fleet summary. It returns early on found.problem, calls readRecorderFile, then summarizeRecording, and refuses anything that is not FileState::Intact. The crane model, crane number and recorder number are copied out of that summary. dateInstalled comes from shownDate, which splits service.texts.dateInstalled on dots and reads each part back as hex. The hash is taken over the mapped bytes up to filemap::kStoredImageSum + 4. So the archive depends on the summary's text-shaped values, and it keeps nothing that would let a reading be opened again later.

I want the archive to stand on the decoded recording alone. I'll use a shared check that hands back the state, the problems and the RecorderFile itself. Then I can drop the header's dependency on FleetSummary.h and use RecorderDocument and the fleet file types instead. The crane identity comes from decodeServiceBank on the bank the service page has selected. For the installation date I read the three raw bytes at the selected bank's offset plus bankmap::kDateInstalled, using kBank1 when the bank is 1 and kBank0 otherwise, and pass them to calendarDate. That replaces round-tripping through a display string. craneNumber becomes an int as the bank holds it. I trim the model and recorder number here, so craneKeyOf in the archive code can stop trimming. I could have kept shownDate and added fields to the summary, but that keeps the archive tied to what the fleet export wants to show.

The archive should also keep the file whole, compressed. The mapped bytes can end before the file does, so when fileSize is larger than bytes.size() I read the whole file again. If that read fails, the recording is refused with the read error rather than archived in part. I hash the same byte array. I still need to confirm that the shared hash helper cuts to the memory and its stored sum, as the header comment says. Otherwise a file saved earlier would hash differently now, and duplicates would stop being recognised.

For the reading date I switch to the shared typed-reading-time parser. It accepts a leading date followed by a time, which is the form the ВРЛ-3 read proposes, so those now count as OperatorBlock. The fallback takes document.cyclic.frameList->back() in place of summary.newestFrame. I need to check two things: that the list is never empty for an intact recording, and that its last entry really is the newest frame. Both are probably true, but this code now relies on them.

The characteristic number is only stored when it is finite and not negative. That means the ArchiveReading field has to become optional, and the database code has to write a missing value as null, which I expect to need alongside a finite-or-null binding. The heavy-overload test in newHeavyOverloadCount moves to the shared isHeavyOverload, so the archive and the fleet summary cannot drift apart on the threshold or on the intact flag.

Tests should cover these cases:
- An operator date with a time keeps OperatorBlock as its source.
- Text that does not begin with a date falls back to the newest frame.
- A NaN or negative characteristic number is stored as missing.
- A file longer than its map is packed in full.
- A failed whole-file read is refused.
- The installation date decodes from the selected bank's bytes.
- A file archived before and after this work hashes to the same value.